The editor window starts empty and ignores its command line. Opening a configuration archive by its path, for example from a file association, does nothing. The window should load its device types from the registry at start-up, and an archive named as the first argument should open once the window is showing.

Today main builds the TavloForm from the ApplicationState alone, shows it and runs the event loop. Any arguments are dropped. The form now takes a registry file to read its device types from, and it can open an archive shortly after it shows. So main must pass it a file and forward the argument. I use Registry::DefaultFile() for the registry, which is probably the standard location. Tests can then hand the form a scratch file instead.

I call OpenFromCommandLine after window.show(), because the form delays the open by half a second so the window appears first. Only arguments.at(1) is used, and only when there is more than the program name. Any extra arguments are ignored. The quote stripping lives in the form's helper, which is now PathFromCommandLine, so main passes the raw argument through. A test should check that the StartUpTimer fires with the stripped path, and that a missing argument leaves the new configuration alone.